The test helpers can only start a program as the user running the tests. Some behaviour depends on who the program runs as. One case is a started program that the caller is not allowed to signal. Another is code that acts differently when run by an ordinary user rather than root. Neither can be exercised today. Tests need a way to run a program, with chosen arguments, working directory, extra environment and standard input, as another numeric user. They should get back its exit status, output and error text just as the existing runner returns them.

The existing `Run` helper starts the program with posix_spawn. It feeds input from a file and sends stdout and stderr to files in a `TempDir`. It waits with `waitpid`, retrying on EINTR, then slurps the two files into a `RunResult`. Its status is the exit code, or -1 when the program did not exit normally. posix_spawn has no way to change credentials. So for a run under another uid I fork myself and do the redirection and the identity switch in the child before `execve`. I keep the same result shape and the same wait loop so callers treat both helpers alike.

In the child I open the input and the two output files and `dup2` them onto 0, 1 and 2. Then I drop supplementary groups with `setgroups` (hence `<grp.h>`), call `setresgid` and then `setresuid`, with the group set to the same number as the user, and finally `chdir` to the requested directory. Groups must go before the uid, because after `setresuid` the child can no longer change them. Any failure in that setup exits with 126. A failed `execve` exits with 127. Callers can therefore tell setup problems from a missing program, and both come back through the normal status path. The child only makes system calls on strings and vectors built before the fork, which matters if the test process has threads.

The temp directory is created by the current user. I open its permissions fully so the target user can create the output files and read the input. The program is run by path with no PATH search. The caller's extra environment entries go before the inherited `environ`, so lookups that take the first match probably see the caller's values. A fork failure is reported as "cannot fork" in `err`. Tests built on this should pin down a few things. The program's uid, gid and supplementary groups are the requested ones. Output, error and status come back as with `Run`. A setup failure, such as an unknown working directory, gives 126. These tests probably only make sense when the suite runs as root.